The image I/O tests leave several behaviours unpinned. Type detection has no PCX cases: 1- and 2-bit headers should be recognised and a 3-bit one refused. When a file is of no known type, nothing checks that the refusal reason says so, or that it adds that the file starts with text. Widening to 32-bit colour is checked only for 5-5-5 colour, grey and unpalettised indices. It should also be checked for 4-4-4-4 with alpha, 16-bit grey, indices with a palette, and a grey picture saved to WebP. The GIF builders and the file-writing helper are also duplicated.

Today `DetectsTypesByTheirBytes` covers TGA header plausibility but nothing for PCX. I want three headers that differ only in byte 3, the bits per pixel: 1 and 2 must detect as `GFX_FILE_PCX` and 3 as `GFX_FILE_UNKNOWN`. A small `PcxBits` helper built on the existing `PcxHeader` keeps each case to one line.

The refusal reason for an unrecognised file needs its own table. It must start with "not an image file Quillory reads". It should carry "(it starts with text)" only when the first 512 bytes are printable, tabs, line ends or bytes from 0x80 up. The edges I care about are these. A line mixing tab, CR, LF and high bytes counts as text. A 600-byte run of 'a' with a control byte at offset 512 still counts as text, because that byte lies just past the window. DEL (0x7F) is not text, and neither is a bare 0x01. Each case goes through `Gfx_Image_ReadMemoryInfo`, which must return false, and then the test reads `Reason()`.

The widening test is the weakest part now. It builds a 16-bit TGA by hand, writes grey and index pictures to a temp path with `SaveToFile`, and reloads them. That covers three formats, and it checks the natural format only for grey. I'd rather describe each case as a 2 × 1 picture in memory. A `Picture` helper would call `CreateEmpty` with an RGB888 palette when one is given, then copy in the pixel bytes and the palette. Each picture goes through `Quillory_Saved`, gets loaded from memory as ARGB8888, and is compared to the expected stored row. It is then loaded again with `GFX_FMT_NONE` to confirm its natural format.

The table adds the missing cases. For 4-4-4-4 with alpha, 0xA5C3 should become B, G, R, A = 0x33, 0xCC, 0x55, 0xAA, and 0x0F00 should become 0, 0, 0xFF, 0, so every nibble is replicated. For 16-bit grey, 0x1234 should read as 0x12, keeping the top byte rather than rounding. Index 9 in a palette whose entry 9 is 1, 2, 3 should read as those values, while index 0 reads as black. The 5-5-5 case keeps its old expectation of 132 for red 16. The PNG round trip of unpalettised indices stays. When WebP is built in, a grey picture saved losslessly should come back as the same grey in colour.

The GIF builders repeat the same giflib boilerplate. I'll make one `MakeGif` that takes the screen size, the frame offset and the rows. It writes the lines in interlace pass order, using a 256-entry map with colours 0 to 3 set and a GCB marking index 2 transparent. The old no-argument form becomes a call with 5 × 4, (1, 1) and the original two rows. Under interlacing, row 0 still goes out first and row 1 last, so `GifFirstFrameOnItsScreen` should see the same image. The screen-size bytes at offsets 6 to 9, which the bomb case overwrites, are still where they were. The 21-row interlace test now also carries a transparency extension and real colours. It reads indices in the natural format, so that should not matter, but I'll confirm it still passes.

Finally, the local `WriteBytes` goes in favour of the shared `WriteFile`, which the refusal test already needs. `<cstring>` comes in for `memcpy`. I should check that `WriteFile` and `LeBytes` are available to this file.